When the program is installed, it should keep its working files in a per-user folder even if the install directory is writable, for example when run as root. The help menu entry should find the user guide through that same program-folder logic, instead of always looking beside the executable.

Right now `N49Click` builds the help path itself from `QCoreApplication::applicationDirPath()` plus `HelpFileName`. If the file is missing, it reports the native-separator path through `m_ctx.prompts->message`. Program files are otherwise meant to resolve through a shared program-folder helper, and this spot bypasses it. Once an installed copy is steered to a user folder, the help lookup would disagree with everything else. I'll route it through `ProgramFile` from `ProgramDir.h` and keep the existence check and the message as they are. I still need to confirm that `ProgramFile` actually finds a guide that ships next to the binary when the program folder is the user folder. If it doesn't, the guide probably has to be copied there or given a fallback.

`ChooseProgramDir` takes a new `installed` argument. The tests should keep the existing rows unchanged with `installed` false. They should also pin down that an installed, writable copy still picks the user folder.